The report tab's text control is called TReportText, but it is a multi-line, memo-style editor rather than a piece of text. The name reads like a string type and sits awkwardly beside the tab's Text() accessor. Rename the control to TReportMemo so its name says what it is, and keep everything about its behaviour exactly as it is now.

Today TReportText is a QPlainTextEdit subclass. Its constructor sets the font from ReportFontFamily() at TextFontPoints points and keeps the vertical scroll bar always on. It offers Lines() and SetLines(), which joins the lines with '\n'. Its keyPressEvent makes Ctrl+A with no other modifier select the whole document. TReportTab creates one in its constructor, stores it in fText and returns it through Text(). The only problem is the name, so this is a pure rename: the class declaration, the constructor, the three member definitions, the `new` in TReportTab's constructor, and the field and accessor types in the header. I keep the accessor name Text() and the field name fText rather than renaming them too. That keeps the change small, and callers that write tab->Text() keep compiling.

Beyond the header and this source file, the existing ReportTabsTest case CtrlASelectsTheWholeText declares a TReportText pointer, so it has to use the new type. Other code that names the type directly, such as the tab set or report code, still needs a search before I finish. Qt's moc regenerates from the Q_OBJECT class, so nothing else should care. No new test is needed: the Ctrl+A test, once it uses the new type, already pins down that the renamed control still selects everything with the paragraph separators between lines.